The SDL front ends reach into the shell's headers just to get the program's name and version for window titles, dialogs, --version and recordings. They should get that name through the platform interface instead, so the platform layer no longer depends on the shell.

In this file, OsShowStatus builds the window title by copying the status with unsaved cleared and calling present::FormatWindowTitle. It then appends " *" itself when the status is unsaved. The formatter picks up the program name on its own from the shell's WindowTitle. That hidden dependency is the problem. The fix is for the platform header to declare the program's name next to the program entry, and for FormatWindowTitle to take the name as an argument. The formatter then stays a plain string function that a test can call with any name, rather than including a header for a global. So here I include platform/platform.h and pass ProgramTitle through. The LineSize buffer, the bounded strncat and the comparison against Page.title stay as they are.

Every other caller has to change the same way: the desktop ShowStatus and OpenDisplay, the message box, --version and the recording header. The program side must define the name, which probably means replacing WindowTitle, and I still need to check that. A test should give the formatter a chosen name and check the exact "name — file" layout. It should also check that this path adds the unsaved marker only once.